Drawing labels, table cells and fields spends too much time in setup that has nothing to do with the pixels. Every rectangular clip builds a whole path object just to be traced and then thrown away. Solid fills also write only two pixels per store. Text and cells each clip to a rectangle and fill often, so these costs add up when redrawing. The goal is to make these common operations cheaper while producing exactly the same clip areas and pixels as now.

Right now `clipToRect` builds a `BezierPath` from the rectangle and hands it to `clipToPath`. Besides being traced by `clipToPath`, that object is there so `noteClip` can read its five elements and work out a fixed-point box when the matrix is axis-aligned. Instead I want `clipToRect` to trace the four corners into Cairo itself, with a winding fill rule, since a single simple contour fills the same area under either rule, and with the state's antialias setting. For the box tracking I'll add a `noteClipRect` that takes the four user-space corners and uses `fixedBoxOf`. Apart from that it mirrors `noteClip`: it returns early when `clipBoxes` is already gone, pushes the box together with the current antialias when the matrix is axis-aligned, and otherwise resets `clipBoxes`. I also need to declare it in the Impl header.

`fillPixels` currently writes 64-bit pairs through `memcpy`, because the compiler won't widen a plain single-pixel loop. When SSE2 is available I can broadcast the pixel and do unaligned 16-byte stores first. The existing pair loop then takes whatever is left, and the pixel loop after that presumably handles a final odd pixel. The stores are unaligned, so alignment doesn't matter, and when the span is shorter than four pixels the wide loop is simply skipped. Tests should check that fills of lengths 0 through 9 come out pixel-identical with and without SSE2. They should also check that a rectangle clip records the same clip box as the path version would, under both axis-aligned and rotated matrices.